Recording a run that replaces profiles keeps an undo copy, and today that whole archive is read into memory and stored as one value on the run's record. Undoing reads it back whole in the same way. For large stores this means holding the entire copy in memory, and it can exceed what the database will take in a single value. Undo copies should be saved and restored without ever holding the whole archive in memory.

Today UndoCopy exports the replaced chain into a private folder, packs it into undo.tar, and returns files::ReadWholeFile of that archive. store::RecordRun then writes the resulting string into the archive column of kestrel_runs. RunArchive selects that column and returns its text, or nullopt when it is null. The entire archive therefore goes through memory twice and sits in a single cell. I plan to split it into pieces of a MiB each and store them in their own table keyed by run and sequence number. RecordRun will take an Env and the archive's file path (an empty path means no copy), read one piece at a time, and flush each insert before reading the next. The run row will record the piece count, or null when no copy is kept. RunArchive will write the pieces, in order, into a new private file and return false when the run has none. I rejected the alternative of just enlarging the column, because it does nothing about memory use.

Callers have to change as well. UndoCopy needs to leave the tar in a folder the caller owns and return the path, so the folder must outlive the call to store::RecordRun. The import report and the test dump both need to skip the new table alongside kestrel_runs. Tests should cover an archive larger than one piece, an exact multiple of the piece size, and a run with no copy.